The vault and agent backend writes a log line on routine calls: remembering or recalling the vault folder, loading a vault, attaching a watch, starting or stopping an agent run, and each step of clearing the old preferences file out of the workspace. These lines say nothing a caller does not already learn from the return value, and they clutter the log. The calls should run quietly, with behaviour otherwise unchanged.

In the prefs code, vault_remember and vault_recall each log their own name, and the first one logs the folder too. When vault_prefs_on_load finds the old preferences file in the workspace root, it reads it and removes it. Then it logs either a warning with the OS error text or an info line saying the file was moved out. None of this changes the outcome. vault_remember already passes the replace_file failure back to its caller, and vault_recall already returns nullopt when the path cannot be found. A failed removal of the old file costs nothing either: the next load sees it is still a regular file and tries again. So I am deleting these calls and the log include, not moving them to a quieter level. I will leave a short comment on the remove call so the ignored error code reads as deliberate.

The same cleanup applies to vault_load, vault_watch, agent_run and agent_stop. In vault_load, an unreadable draft or image is still skipped, just without a warning. I need to check whether os_error.hpp is still needed in each file once the error-text calls are gone. Tests should show that the old file is still picked up and removed on load, and that a remember followed by a recall still gives back the same folder.